When a file name or message text holds control bytes, such as an escape sequence, a tab or a stray line feed, the terminal front end prints them unchanged. A name can then redraw or garble the screen, or split one report line into several. Such bytes should appear as visible escapes, the way ls writes them (\n, \t, \033). The dialog's carriage-return line breaks must keep working as before.

Today `TerminalText` only deals with carriage returns. A double CR, or CR LF, or a single CR becomes one line break, and every other byte is pushed into the output verbatim. `TerminalHost::Log` passes its line straight to `PrintLine`. So an ESC, a bare LF or a DEL inside a path reaches the terminal as is. I want one per-byte routine that both paths share. Printable bytes stay as they are, including everything from 0x80 up, so UTF-8 names remain readable. Bytes 7 through 13 get their named escapes from a small table ("abtnvfr"). Everything else below 0x20, and 0x7f, becomes a backslash plus three octal digits. In `TerminalText` the CR branch runs first, so the dialog's line breaks survive and only the remaining bytes go through the escaper. A plain `EscapeControl` covers text that has no dialog line breaks, such as log lines and file names.

I have to be consistent at the call sites. `Fail` and `Finish` should escape the context and run the reason or fallback through `TerminalText`, and the "Backup:", "Patched:", "Produced:" and "Verified:" outputs should escape the file name. Tests should check that ESC comes out as \033, LF as \n, tab as \t and DEL as \177, that bytes at or above 0x80 are untouched, and that CR CR still yields a single line break.